Gomblo is used in classrooms, and today a child can leave the game at will. F11 drops out of full screen, and Alt+F4 or the close box ends it. Teachers want a locked mode. It should start in full screen and stay there, with none of those ways out working, and a grown-up should still be able to end it deliberately. The mode must be reachable from the command line. An administrator also needs a way to impose it, and full screen, on every user through system configuration, and `gomblo --help` should explain all of this, including how the grown-up ends a locked game.

The command-line parser knows only -f/--fullscreen, -h/--help and --version. It collects booleans and then fills StartOptions, which has a single fullScreen field. Anything it doesn't recognise is refused through `refused`, which echoes the argument back after passing it through a file-local helper, `shownArgument`. That helper replaces every byte below 0x20, and 0x7F, with '?', and cuts the text at 40 bytes with "...". The help text ends at the --version line. Nothing in it mentions locking or system-wide settings.

I am adding -l/--lock as a plain boolean beside fullScreen, copied into a new `options.lock`. It is kept separate from fullScreen rather than folded into it, because the layer enforces its own rules for a locked game: F11 does nothing, close requests are refused, and Ctrl+Shift+Q twice within two seconds ends the program. Combining it with -f must simply work. A form like "--lock=no" should fall through to the refusal, as any unknown argument does. The help gains the lock entry and a paragraph on the administrator route: Lock=true or FullScreen=true in the [Gomblo] section of /etc/xdg/gomblo/gomblo.conf (or gomblo/gomblo.conf in a folder of $XDG_CONFIG_DIRS), and the DWORD values under HKLM\Software\Policies\Gomblo on Windows. The help also says the options only add to these settings and none of them undoes a lock. Every help line has to fit 80 columns, so I wrap the text by hand.

That policy is read from a configuration file or the registry, and the values read there may well need to be shown back to the user too. So I promote the sanitiser to a public `Printable(text, longest)` declared in the header, with the limit as a parameter. `refused` calls it with 40, and the output doesn't change. The rest of the lock work sits elsewhere in the project: the form's close handling, the key chord, a monotonic `NowMs` on the backend, session-end handling, and the configuration reader itself, which I still need to wire so its values are merged with these options.

Tests should pin down several things. -l, --lock and "--lock -f" all play with `lock` set. -f alone leaves `lock` false. "--lock=no" is refused. The help contains the option, the Ctrl+Shift+Q wording, the config path and the registry key, and every help line is at most 80 columns.